Our displayed cell texts differ from what spreadsheet programs show in several common cases. Values such as 1.005 under "0.00" show 1.00 instead of 1.01, because rounding sees the binary value rather than the number typed. Section conditions like [<=9999999] or [>=1000] are read but ignored, so phone-number and "K" formats pick the wrong section. Fractions drop the blank padding that keeps "# ?/?" columns aligned. A number under an "@" format is pushed through the text section. The display should match a real spreadsheet program, checked against texts it exported itself.

Right now FormatPlain works on the double throughout. Percent signs multiply v by 100, trailing commas divide it by 1000, and scientific formats divide by a power of ten found with log10. At the end the code rounds with std::round(v * factor) / factor and splits the result into whole and fraction parts. Every one of those steps goes through binary arithmetic. 1.005 is stored as 1.00499999…, so it rounds down, and scaling can add its own error on top. Spreadsheets round the number as people see it, which is the shortest form at 15 significant digits.

My plan is to turn the value into 15 significant decimal digits and an exponent once, using std::to_chars in scientific format with 14 digits after the point. I then do all the scaling on the exponent: plus 2 for each percent sign, minus 3 for each trailing comma. Rounding becomes string work. I keep the digits down to the last decimal place, look at the next digit, and carry through nines when it is 5 or more, so a half rounds away from zero. Zero and values below half of the last kept place give an empty whole part and all-zero decimals. A case like 1e20 under "0" has to pad with zeros past the 15 digits. For scientific formats the exponent is the decimal exponent floored to a multiple of the integer placeholder count. I round the mantissa, and if it carries into an extra whole digit (9.995 becoming 10.00) I step up to the next power and round again. This replaces the old WholeDigits and llround step in FormatPlain and also removes its separate fraction-overflow case. A negative value that rounds to zero should still lose its minus sign through the existing check in FormatNumber.

Conditions need a parsed form. I read the first bracket that starts with <, >, or =, skipping quoted text and backslash escapes, and accept the operators <=, >=, <>, <, >, and =. Selection then depends on whether any section has a condition. Without conditions the old sign rule stays: positive, then negative without its sign, then zero. With conditions, the first section whose condition holds is used, and a second section with no condition takes the rest. If neither takes the value, a third section does. Only the first section shows a minus sign, and it drops the sign when its condition is [<0] or [<=0], because those sections pick out the negative numbers. When no section takes the value, I show it as General without its sign.

The text section should be decided once, in the same cached compiled code. A fourth section is the text section. With fewer sections, a last section that holds "@" is the text section and numbers use the others. A code that is only "@" therefore has no number sections and shows numbers as General. FormatText can then use the cached tokens instead of splitting and tokenizing the code on every call. I also drop the redundant exact "General" comparison, because the case-insensitive check already covers it.

For fractions, numerators shorter than their placeholders get padded on the left, and denominators get padded on the right: a blank for "?", a zero for "0", and nothing for "#". When the fraction part is zero and there is a whole part, I pad with spaces as wide as numerator, slash and denominator, instead of trimming. If no digit was written, I put a 0 in front.

For tests, I'll pin down the rounding cases: 1.005, 0.285, 0.01005 under "0.00%", 999.995 with thousands, comma scaling, 9.995 and 999950 in scientific, zero, and 1e20. Each condition rule needs a case, including the phone format, [=5], two conditions neither of which holds, and colour brackets placed before conditions. Existing fraction expectations for built-in codes 12 and 13 change to keep their padding. The header comment needs to describe conditions and decimal rounding. A workbook comparison against texts exported by a spreadsheet program would catch drift that hand-written cases miss.